On the null backend, starting a program or opening an address leaves nothing a test can inspect afterwards. Tests of the programs need to see what would have been launched: the resolved program path, its parameter, the working directory, and which addresses were opened. None of it should actually run.

Today the null backend's test controls let a test inject desktop facts and probe results. The only things they record are message boxes, DefWindowProc calls and system menu opens. plat::StartProgram and plat::OpenAddress have no counterpart here, so a test running on the null backend cannot check what would have been started. Its only option is to really start something, which a test should not do. I'll add a StartedProgram record holding program, parameter and workDir, plus read-only accessors StartedPrograms() and OpenedAddresses(). The recording hooks sit beside RecordMessageBox in the backend's internal null namespace, so they stay out of this public header.

Behaviour has to remain meaningful. A start still succeeds only when the resolved path is a runnable file, and an address always opens. Reset() has to clear both lists. The test should start a recorder script and check that it never wrote its record file. It should check that the program path is resolved against the working directory and that the parameter is kept. It should also check that the missing program returns false. A recorded count of 2 shows that the failed start is recorded too.